The integration test for window shapes waits a fixed 50 ms after showing a window, after switching the application to a dark Fusion palette, and after changing the application font. A fixed sleep is slower than it needs to be and still is no guarantee. I want the test to wait exactly until the effects of each change have been delivered before it measures.

Right now `attendreAffichee` waits for exposure with `QTest::qWaitForWindowExposed` and then sleeps 50 ms with `QTest::qWait`. The same 50 ms sleep comes after `setStyle`/`setPalette` in the dark-desktop setup, and after `QApplication::setFont` when the point size changes. The comment already makes the point that the measures grab the window themselves, so the window manager's frame is not needed. What matters is that everything the change queued has been handled: layout requests, polish, and the palette, style and font change events. A wall-clock sleep is only a guess at that. It costs time on every row of `formes_data`, and on a slow machine it could be too short.

My fix is a small helper in the anonymous namespace that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. It replaces all three sleeps, so posted events are delivered directly and anything they post in turn gets one more pass. I keep the exposure wait, because the grab still needs a shown window. Longer sleeps would be the wrong direction. The test should still give the same measurements with the dark palette and at each point size, only without the fixed delay.